Applying the monochrome and the deep red, green and blue colour effects to a photo-sized bitmap is slow. Every pixel goes through the generic per-pixel effect routine, and the deepening effects divide through doubles. Together these make these effects a noticeable cost in the display filter chain. I want Monochrome and Deep Red/Green/Blue to run clearly faster on full images at every level. The output must stay exactly the same, bit for bit and alpha included, as it is today. Users compare results across versions, so even one-off channel differences are not acceptable.

Today ApplyToPixels has dedicated loops for a few kinds, but Kind::Mono and Kind::Deep fall into the default branch, which calls m.apply on each pixel. That means one generic dispatch per pixel, plus the arithmetic done from scratch every time. The deepening effects also depend on divExact. It currently converts both operands to double and truncates the quotient. That is exact for these small non-negative values, but it is still a floating divide in an inner loop.

For divExact I want an exact integer quotient without a divide. The choice is multiplying by a precomputed reciprocal M = floor(2^32 / b) + 1 and shifting right by 32. For 0 < b < 4096, a >= 0 and a * b < 2^32, the error stays below 1/b, so the floor matches a / b. The divisors of the deepening effects are below 3600 and the dividends below 2^19, so a * b stays well under 2^32. The product a * M fits easily in 64 bits.

I build the table of 4096 entries once, behind a function-local static, so initialisation is thread-safe and lazy. Computing M per call would bring the divide back, which is why a per-call version is out. b = 0 never reaches divExact: in the deep loop, den = P + 2*(P - max(c1, c2)) is positive whenever P beats both other channels. I still need to check that no other caller of divExact can pass a divisor of 4096 or more, because the table would be read out of bounds.

For Deep I write the loop directly over the pixel run. It is a template on the bit shift of the dominant channel (16 red, 8 green, 0 blue), so the two other channels' shifts are compile-time constants. I pick the instantiation once from m.dominant, with w = 9 - m.level. Pixels whose dominant channel does not strictly exceed both others are left untouched. Otherwise I rewrite only the two other channels and keep every other bit of the word, alpha and the dominant channel included. The formula has to be the same one m.apply uses for Deep today. I need to confirm that against the existing code, including the truncating divisions by 10.

For Mono I replace the arithmetic with two lookups. The first is greyOf, indexed by 13R + 25G + 5B, which holds the rounded-up division by 43. Its size is 43 * 255 + 1. The second is a 256 by 256 blend table, indexed by grey and then by channel, that holds (c*w + grey*(10-w) + 9) / 10 with w = 9 - level. I can reuse meanTable for the blend table because a TColorEffect has only one kind. Both tables are filled in the constructor's case 1. That costs about 75 KB per monochrome effect, which seems acceptable next to the per-pixel savings. I still need to check that the grey formula and rounding in these tables exactly reproduce what m.apply does for Mono at every level. The tables are only a shortcut, and the results must not change.

Tests should pin everything to the current per-pixel path. divExact should be checked exhaustively against a / b over the whole range the callers can produce. For each level 0 to 9, and for Deep with each dominant channel, a large random set of pixels with varied alpha should match m.apply bit for bit. That set should also include edge pixels: ties between channels, pure black, pure white and single saturated channels. The filter-chain benchmark with the monochrome and deep-red effect codes will show whether the gain is real.